On Linux, the moment a synchronous memory sound is handed to the player is not the moment it is heard. The ALSA output runs some way behind, so anything timed against the release of a spoken line, such as showing the first picture, appears early. We want a way to ask, on the same clock as timeGetTime, when the synchronous sound asked for at or after a given time actually reaches the listener. When the output cannot tell, cannot open, is stopped, or no sound comes in time, the answer should be the release time itself. Windows keeps its present behaviour.

Today SoundPlayer::Play takes the device through Acquire and, for a synchronous sound, runs PlayOut on the calling thread. PlayOut opens a stream, writes frames until done or superseded, waits for Drained, and drops the stream if it was superseded. Nothing records when the sound starts, and the player has no way to learn how far behind the device is. Another thread that released the speech can only assume it started at once. With a buffered output that assumption is wrong by however much is queued ahead of the speaker.

My plan is to let the playing thread report a start and let any other thread wait for it. I keep one start record under the existing mutex_: whether it has been reported, the askedAt time of the sound it belongs to, whether the heard time is known, and that time. A condition variable wakes waiters. HeardTime waits up to timeoutMs for a report whose askedAt is at or after `released`. I compare through a signed difference of the unsigned millisecond values, so wraparound of the 32-bit clock does not break the check. It returns heardAt only when the report is known, and `released` otherwise. For the two times to be comparable, Play stamps askedAt from the same MillisecondClock that timeGetTime now uses. That is why the clock moves into its own header.

The harder part is working out heardAt from the stream's Delay. A tempting shortcut is "now plus delay" right after the first write. But before the output has played anything, the delay only echoes what was written, not when it will be heard. So ReportOnceHeard waits until delay drops below the frames written. At that point written minus delay frames have played, and the first frame was heard that many milliseconds ago at the sound's sample rate. I call it after each successful write and while polling Drained, until it succeeds. A negative Delay means the stream cannot tell, so I report unknown at once rather than leave a waiter hanging. The base PcmStream returns -1, which keeps other devices honest. ALSA's stream needs snd_pcm_delay. It also needs to start as soon as frames are written in the PREPARED state, or a sound shorter than the buffer would not start until the drain and its start would never be measurable.

Every path must end in a report, or HeardTime sits out its whole timeout. Only synchronous sounds report; asynchronous ones start with the reported flag already set. A synchronous Play that loses Acquire reports unknown. If PlayOut never opens a stream, or stops before the delay settles, it reports unknown before releasing the device. Stop reports unknown first, stamped with the current time, so a waiter for an earlier release wakes with `released`. The timeout covers the case where no sound arrives at all.

Elsewhere, Platform gains a virtual SoundHeardTime that returns `released`, since Windows cannot say how far behind PlaySoundA is. GtkPlatform forwards it to the player. The header gets the new private members and the Delay hook.

A test should use a paced fake device whose Delay models an output lagging a fixed number of milliseconds behind its opening, or returns -1. It should run rows for a lagging output, a zero-lag output, an output that cannot tell, and no output at all. With a lag, the answer should come out close to the release time plus that lag. In the other rows it should be the release time itself. The answer should also come back well before the timeout, and Stop should still end the playing thread.